The application shell has no way to know about a Google Calendar client, so the windows cannot show Google Calendar data and nothing starts the client at launch. The shell should be able to take such a client when the program has one, and start it alongside the calendar mirror. Programs and tests without one should keep working unchanged.

Today AppDelegate is constructed only from a Store. In makeCalendarSync, m_launch.startIntegrations is a lambda that captures sync and calls sync->start(store). Nothing else is started there, and the delegate has no reference to any Google Calendar client. I want the program's start to hand the client in, the way it hands in the store. So I add a GoogleCalendar* constructor parameter that defaults to nullptr, store it in m_google, and expose it through google() so the windows can reach it. A forward declaration is enough in the header.

A raw non-owning pointer fits the case: the client may be absent, and like the store it outlives the delegate. The nullptr default keeps existing tests and call sites compiling. The startIntegrations lambda captures the pointer by value, starts the mirror first, then calls google->start() only if the pointer is set. Per the comment, the client itself does nothing without an OAuth client. The main entry point still needs checking so it actually passes the client. Tests should pin down that a delegate without a client launches as before, and that with a client, start runs after the sync starts.